Some output, such as logs or machine-readable text, has to stay in English even when the user's locale has a translation. Today Tr, TrPlural and TrIn always look texts up in the catalogue. I need a scoped way to get the untranslated English back on the current thread without touching the process-wide locale.

Right now Tr calls dgettext, TrPlural calls dngettext, and TrIn builds a "context\4text" key, looks it up, and takes the tail when there is no translation. None of them can be told to skip the catalogue. Changing LC_MESSAGES or the text domain to force English would affect every thread. So I'm adding an RAII EnglishTexts guard that bumps a thread_local counter in its constructor and drops it in its destructor. While the counter is nonzero, Tr returns the text as given, TrIn returns the text without building the key, and TrPlural picks one when count == 1 and many otherwise. That matches the Germanic rule gettext uses when nothing is translated. Using a count rather than a bool keeps nested guards correct.

The class declaration has to go in the header. Callers that emit English-only output should probably be wrapped, and that still needs a look. A test should check that translated strings come back untranslated inside the guard. It should also cover nested guards, translation resuming after the outermost guard ends, plural choice at counts 0, 1 and 2, and another thread still getting translations.